The display tests for configuration screens keep their own helpers for scrolled pages inside this one test file. These helpers find a section's scrolled window, check whether a widget sits wholly inside the visible part, page down with real pointer clicks on the scroll bar, and count a scroller's scroll bars. Other display tests need the same behaviour for long pages and would have to copy it. The goal is to have these page-scrolling checks in one place that any display test can use, with the current tests behaving exactly as they do now.

Right now this test file defines RectIn, VisibleArea, InView and ScrollerOf near the pixel helpers. ScrollByPointer sits next to LowestField. RectIn turns a widget's geometry into another widget's window coordinates with XTranslateCoordinates. VisibleArea reads XmNworkWindow from the scrolled window. InView checks that the rectangle's top and bottom fall inside the clip's height and that its left edge falls inside the clip's width. ScrollerOf walks up the parents until it reaches an XmScrolledWindow. ScrollByPointer clicks up to 40 times with xdotool just above the bottom arrow, pumping events after each click, until the widget is in view or the bar is gone or hidden. The OnlyAShownTallSectionGetsAScrollBar test also counts XmScrollBar children inline inside a lambda.

None of this depends on this fixture. It only uses Xlib, Xt, Motif and the harness calls Viewable, Xdotool and Pump. That makes it reusable as it stands, but because it lives in an anonymous part of a test source file, another display test cannot include it. So I plan to move it into a header, tests/display/page_scroll.h, under a pagescroll namespace. This file then pulls it in with a using-directive, next to the existing using declarations for harness::Find, Pump and PumpUntil. With the using-directive, the call sites in TheTallestSectionOfEveryDescriptionShowsItsLastFieldAfterScrolling keep their unqualified names, so those tests need no edits.

I considered keeping the helpers here and exporting them from a shared test library source file. A header is simpler, matches how harness.h and config_fixture.h are already included, and the functions are small. If they are defined in the header, they must be inline, or stay in the namespace with internal linkage, so that two test files including it do not clash at link time. I also need to check that the header itself includes the harness header, Xm/ScrolledW.h and Xm/ScrollBar.h, and doesn't rely on this file's include order.

The inline scroll-bar count becomes a named helper, ScrollBarsOf, which takes a scrolled window and returns the number of XmScrollBar children. The lambda in OnlyAShownTallSectionGetsAScrollBar then just applies it to ScrollerOf of the section's host widget. The return type should stay an integer count so the test's existing comparisons behave the same. The current code returns std::count_if's difference type, which I can keep or turn into an int. Either way, the comparisons in the test must still compile without sign warnings.

For edge cases, the logic must move exactly as it is. InView still tests only that x is below the clip width, not the right edge. The 40-click cap stays, along with the early return when the bar is missing or not viewable, and the click spot at height minus width minus 3. ScrollerOf still returns nullptr when there is no scrolled ancestor. ScrollBarsOf is handed that result directly, so it should probably return zero for a null scroller rather than query a null widget. The current inline code has no such guard, and the guard only adds a case where it would otherwise fail. Pump is called unqualified inside ScrollByPointer, so in the header it needs qualifying as harness::Pump.

Testing here means the existing screen tests still pass unchanged. The last-field-after-scrolling test still scrolls and finds every tallest section's lowest field in view. The scroll-bar test still sees bars only on the shown tall section. The build should also show that nothing in this file still refers to the removed local definitions, and that no name clashes between the pagescroll namespace and the harness names brought in by the using-declarations.